When the multiplayer select screen hosts a session, it searches for its own local server until a deadline. Each connection attempt can still block for about five seconds waiting for a client number. So the search can run well past its intended limit, and the screen stays frozen longer than it should. The whole search needs to end at its deadline, however long any single connect would otherwise wait.

Right now `ZKClient::Connect` always waits on `connectCv_` for the file-level `kConnectWaitMs` of 5000 ms. `ConnectToEmptyHost` just forwards to it. The hosting loop in `MpSelectScreen::Host` checks its deadline only after a connect attempt returns. An attempt started just before the deadline therefore adds up to five more seconds. I want callers to be able to pass a shorter wait. I'll add a `waitMs` parameter to both `Connect` and `ConnectToEmptyHost` and wait for the smaller of that and the fixed limit, so a caller can shorten the wait but never lengthen it. The constant moves into the class as a public static so it can serve as the default argument. Existing callers keep the five-second behaviour without edits. The file-level copy goes away so there is only one definition.

The host loop then works out how much time is left before each try. It stops if none is left, hands that remainder to `ConnectToEmptyHost`, and caps its retry sleep at the remainder too. One edge case: a `waitMs` of zero gives an immediate timeout, which the loop avoids by breaking on a non-positive remainder first. A test should pin down that `Connect` with a short `waitMs` against a silent host returns false after about that time, not five seconds. It should also confirm that the default path still waits up to the full limit.